The test quote server only answers history requests on connections that have signed in, and silently ignores them everywhere else. The real client, however, opens separate history connections that never sign in. Instead, each request carries the session id from a sign-in made on another connection. Against this server those requests get no reply at all. The server should answer history requests on unsigned connections when they carry the session id of a successful sign-in, and reply with history error code 1 when they don't. Every other data request should still require a signed-in connection.

Today HandleFrame answers keep-alives, then drops everything from a connection that is not signed in. After that it routes code-list and quote requests, and sends anything left over to HandleHistory. So a history request from a connection that never signed in just vanishes, and the client's history path cannot be exercised. HandleLogin already hands out session ids from nextSessionId_ (0 on failure), but nothing remembers them.

I will route wire::kHistory to HandleHistory before the signed-in check. The code-list and quote routes stay behind the check, and everything else that passes it falls to HandleQuote. HandleLogin will remember each successful session id in a std::deque, newest last. Once the deque passes a cap of 4096 it drops the oldest, so a long-running server stays bounded. A deque suits this because eviction is strictly oldest-first; a set would lose that order. A linear find over at most a few thousand ints is fine for a test server. Failed sign-ins return session 0 and are not recorded, so 0 is never accepted by accident. The server class needs the member and the deque include. Its header comment should also state the new rule, including error code 1.

In HandleHistory I read the session id as an int32 at offset 20 of the request body. The client test pins that offset, with 77 and -5. The session counts as known if the connection itself is signed in, or if the id is in the remembered list. Signed-in connections keep their current behaviour whatever id they send. Error precedence matters. An injected faults_.historyError still wins, then an unknown session gives 1, then the existing unknown-instrument (2) and bad-period (3) checks follow. Unknown session has to come before the instrument lookup, otherwise a wrong session with a bad code would report 2.

Tests should cover four cases. First, an unsigned connection that sends a valid session id from another connection's sign-in gets bars. Second, an unsigned connection with an unknown id, or 0 after a failed login, gets error 1. Third, a signed-in connection still gets answers for any id. Fourth, a configured history fault still overrides. Code-list and quote requests on unsigned connections must stay unanswered.